The benchmark that compares a NATS fan-out across three relays against a single relay reports the hop's added latency only against the one-relay run, which is measured separately. A difference taken across separate runs can mix the hop's real cost with noise from one run to the next. I also want a same-window comparison against the sender's relay, so the reported hop cost can be trusted. The header comment should describe what is actually reported, including CPU counted apart for the sending and receiving programs. I also want a way to see the hop's cost stage by stage.

Today the summary prints "added by the NATS hop" as hop50 and hop99 minus the p50 and p99 of lat(one, 0), the one-relay run. That run happens at a different time from the hop measurement, so the difference carries any drift between the two windows. There is already a lat(three, 0), which I read as the sender's relay latency taken during the three-relay run itself, though I should confirm that index 0 is the sender's relay. Subtracting it gives a same-window figure with no cross-run noise.

I keep the existing against-one-relay numbers and add the new pair on the same line. The old figure is still meaningful as a baseline and people may already compare against it, so I don't replace it. The format string grows to four %+.2f values, and the arguments have to stay in order: hop50 minus one, hop99 minus one, hop50 minus three, hop99 minus three. Getting that order wrong would quietly swap p50 and p99.

The top comment needs rewriting. It should say CPU is counted for the fanning side, the relays and nats-server against the nats-server anchor, with the sending and receiving programs counted apart. It should also document --stages, which runs the three relays alone with a NATS client on the group's subject between them and prints the hop stage by stage. That flag and the stage output live elsewhere in the file and still need implementing or checking. For testing, the main thing is a run where the printed same-window delta equals hop minus lat(three, 0) at both percentiles.